The invoice database class has become one large object. Clients, orders, lines, options, mailbox bookkeeping and invoice numbering all sit on a single type, and the tests call each of these directly on that one type. That type is now being split into a plain connection plus separate stores, one per concern. The money-road test for imported orders still builds and queries through the old all-in-one class, so it no longer fits the new layout. It has to be moved over so that it keeps proving that imported orders print and invoice exactly the cents the page showed.

This test fixture opens a test database into a TInvoiceDatabase member and then calls everything on that one object. It calls insertClient for the seller and storeMailOrder for each money case. It also calls order, linesWithOptions and orderList to compare the stored netto, the line prices and the listed total against what the page showed. The database class is being broken up: the connection becomes InvoiceConnection, and the queries move to ClientStore, MailboxStore and OrderStore, which are built over that connection. The old member functions will be gone, so this file will not compile as it stands.

The fix here is mechanical. The member becomes an InvoiceConnection, and openTestDatabase and db.lastError() are probably still called on the connection, as the other moved tests do. Each query goes through a store that is made where it is used: ClientStore(db).insertClient, MailboxStore(db).storeMailOrder, and OrderStore(db) for order, linesWithOptions and orderList. I could hold one OrderStore member in the fixture. But the other tests being moved build the store inline, each time, and they read the same way, so I do the same.

I need the headers for mailbox_store.h and order_store.h. ClientStore probably comes from a header this file already includes, since the form-mailer test pulls it from clients.h. I still need to check that it reaches this file. I also still need to look at whether lastError still reports the last failure when the stores issue the statements. The assertions lean on it for their messages, and the failing-statement test depends on errors reaching the caller through the connection.

The behaviour being tested must not change. The netto, each line's preis matched by nr, and the order-list row for the stored orderId should hold exactly as before. So the parameterised run over every database backend should pass unchanged. That is the proof that only the call sites moved.